Decoding a read as possibly error-free is still an experiment bolted onto gene prediction. Each caller has to build a second, cleaner decoder itself and pass it in alongside a prior, for every read. The strand posterior is folded into the confidences and then lost, and the experimental path has to copy confidences back by hand. I want gene prediction to be something built once from the codon model, gene model, setting and options, and then shared read-only across threads. It should weigh the error-free reading itself when asked, and it should keep the chosen strand's posterior on the result.

Today there are two `PredictGene` overloads. The plain one decodes the requested strands, picks one and multiplies the start and stop confidences by the strand posterior. The other one takes a `const CodonDecoder* clean` and a `cleanPrior`. It runs the first overload, then reruns it on the chosen strand with `clean`, copies the confidences back so the posterior survives, and compares `SameBitsLog(cleanPrior)` plus the clean path's likelihood and `cleanLog` against the same sum for the setting's path. The caller owns both decoders and has to keep them consistent with the options, and the posterior itself exists only as a factor already folded into the confidences.

I'll rename the strand-choosing function to `PredictStrands` and have it store `strandPosterior` on `GenePrediction` (1 when only one strand is decoded) before scaling the confidences. Then I'll add a `GenePredictor` that owns `decoder_` and `clean_`. It builds `clean_` from the same options with `errorScale` multiplied by `cleanScale`, so the two can never drift apart, and it keeps `cleanShare_`. Its constructor inherits the decoder's exceptions: `std::runtime_error` for an unknown setting and `std::invalid_argument` for bad options or scaled error probabilities summing to 1 or more. Because `clean_` scales the error probabilities by `cleanScale`, it can throw where `decoder_` alone would not.

In `Predict`, I return early when `cleanShare_` is 0 or below, or when no coding region was found. Otherwise I decode the chosen strand (reverse-complemented if minus) with `clean_.Decode` directly, rather than through a single-strand `PredictStrands`. That keeps the chosen prediction's strand and posterior instead of overwriting them. The comparison is written as a negated `>`, so ties and NaN keep the setting's call. A `cleanShare` of 1 makes `SameBitsLog(0)` on the setting's side, which probably needs checking against the option range checks.

`GeneOptions` has to move out of the decoder header so the predictor's header can take it from `GeneModel.h`. `StrandCall` should take a finished `GenePrediction` instead of decoding. The option parser renames clean-prior to clean-share and drops the pseudo-count, error-scale, read-through and utr-order keys. Tests should pin down four things: a zero share gives the same result as `PredictStrands`, `strandPosterior` equals the factor applied to the confidences, the clean path wins only when the weighted log is strictly greater, and an unknown setting throws.